In the Qt front end, the deck window can currently be resized by the user, even though the dialog it hosts is laid out for one size. Dragging an edge or maximizing leaves empty space or clips controls. The window should keep the dialog's size and refuse user resizing, so it looks and behaves like the original fixed-size dialog.

Right now `QtFrontEnd::attach` builds the `DeckWindow`, creates a `KeyRouter` and installs it as an application-wide event filter, then creates a `TrackChooser` bound to the window and the dialog, and hooks the message-box handler. Nothing limits the window's geometry, so Qt leaves it freely resizable. The dialog's contents are painted for a single size, so any resize is wrong. I want the size constraint in its own small helper class, following the pattern of the other per-window helpers held in `Impl` as `unique_ptr` members. That way `attach` stays a wiring function, and the helper owns whatever it needs, such as locking min/max size, possibly watching for size or DPI changes, and adjusting window flags. I'd create it after the chooser so the window already exists. Because `Impl` destroys members in reverse order, the helper goes away before the window.

I still need to check whether a detach or teardown path resets these members explicitly. If it does, `fixedSize` should be reset there too. A test should confirm that after `attach` the window's minimum and maximum sizes match the dialog's size, and that a resize request does not change it.